The code that turns a replayed game state into a full-board position pattern exists in two copies: one in the record-position command and one in a test helper. Each copy carries its own cell-to-stone mapping and index arithmetic, so they can drift apart. The library should do this conversion itself, so every caller gets the same result.

Today `recordPosition` rebuilds the record to the requested move, or to `record.state.MoveCount` if none is given. It then walks `BoardGrid[col][row]` with nested 1-based loops and fills index `(row - 1) * kLines + col - 1`. Cells equal to `kBlack + 1` become Black, `kWhite + 1` become White, and everything else becomes Empty. The result goes to `positionPattern(board)`. The test helper `positionAtMove30` does the same thing with a single loop over `p`, reading `BoardGrid[p % kLines + 1][p / kLines + 1]`. That reads the same cells into the same slots, with column as `p % kLines` and row as `p / kLines`.

I'll add an overload of `positionPattern` that takes the engine's `GameState`. It will use the single-loop form and the same three-way cell mapping, and then delegate to the array version. An overload keeps the call sites obvious and keeps the array version for callers that build boards by hand. The header then needs the `GameState` include. Both callers shrink to `positionPattern(record.state)`. The existing move-30 test still pins down the row/column orientation. Ideally a test also checks a non-square-symmetric position, so a transposed mapping would fail.